The page-check benchmark for the 1.2 MB page does not measure what a user would see. While a check runs, it keeps the UI thread spinning non-stop, so the "check to rows shown" time it prints is distorted and does not show how long a check takes in the real program. I want the benchmark to wait the way the program's own event loop does, asleep between events. It should report check time both with the UI left alone and with someone typing quickly the whole time, plus the longest time the menu command holds the UI. Then the 500 ms target is judged on realistic numbers.

Right now the 1.2 MB section runs five checks. During each one it calls typeAtEnd and then QApplication::processEvents in a tight loop until panel.isChecking() turns false. The 100 MB section polls the same way, and the cancel measurement burns a full second calling processEvents until a stopwatch passes 1000 ms. None of these loops ever sleeps. The main thread spends the whole check busy, which the real program never does. The check worker is started with QThread::LowPriority, so it probably loses CPU to that spinning UI thread. The check-to-rows median is then more a measure of the spin loop than of the checker. There is also a QSignalSpy on checkFinished created in each run whose value is never read.

The fix has two parts. First, the waits should really block in an event loop. I'll add a small helper that runs a local QEventLoop, ended by a QTimer::singleShot after a given number of milliseconds. That sleeps until something happens, yet still delivers the worker's result, which PageCheckRun queues back to the UI thread with Qt::QueuedConnection. A plain thread sleep would not process that queued call. A timed processEvents can return as soon as the queue is empty, so the loop would still spin. Second, the worker should run at normal priority. When someone is typing, a low-priority checker is exactly the one that falls behind. So in the other file thread_->start() loses its QThread::LowPriority argument.

To show both cases, I'll double the runs to ten and alternate them. Even runs leave the UI idle and poll every 5 ms. Odd runs type one key and then idle 20 ms, which is about 50 keys a second, a fast typist. Idle times go into checkMs and typing times into a new checkTypingMs. The 500 ms verdict stays on the idle median, and the typing median is printed beside it. Keystroke latencies during checks come only from typing runs. The hold time is printed as a max as well as a median, because one long stall matters more than the typical one. The unused spy goes away.

There are edge cases. The polling step puts a floor on resolution: an idle check can be over-reported by up to one 5 ms wait, and a typing one by about one keystroke plus 20 ms. That is acceptable against a 500 ms target. The 100 MB typing loop switches to 20 ms idles too, so its latency numbers match the 1.2 MB ones. The cancel test's one-second wait becomes a single idle, which also stops the UI thread from slowing down the worker whose progress percent it then reads.

The output should pin down several things. The idle check median should stay under 500 ms. The typing median should show the worker is not starved by input. The menu command's maximum hold should stay small. Keystroke latency during checks should stay close to the latency measured with no check running.